Two script-facing world behaviours are wrong today.

First, `GameWorld.update(world, timer, input)` ignores the input system a script passes and always steps with the engine's own. Its component phases also get no camera, even when a game state with a camera is on top of the stack. Scripts that drive a world themselves, such as previews or nested worlds, cannot feed it their own input or give it the camera a state's normal world step would give.

Second, a camera track that is played again while it plays, or played again after a stop, must leave exactly one camera source in the world's blender. Once the track has ended and faded out, the blender must show the camera it is given again.

The script binding for `update` takes an input argument but throws it away and calls `world->update(timer, nullptr)`. Its own comment says the input is read only for its position. On the world side, `prepareFrame` takes the input source straight from `engineSystems->inputSystem`, so there is nowhere to hand a different one in. The phases therefore always get no camera and the engine's input, whatever the script passes.

I want the input to travel all the way down. `hxGameWorld::update`, `updateFixedStep`, `updateVariableStep` and `prepareFrame` each gain a `const hxInputSystem*` argument. A null one falls back to the engine's input system, so existing callers keep their behaviour once they pass null. The binding checks the argument with `hxScriptNativeObject` as an input system when its pointer is set, and otherwise passes null. I could have had scripts overwrite the engine's input system instead, but that leaks into everything else reading it that frame. An explicit argument is cleaner.

For the camera, the binding looks up `gameStateManager->topState()` through `world->engineSystems` and takes its `getCamera()`. It passes a copy, not the pointer, because phases may change the camera they are given. A script stepping a world should not change the state's own camera behind its back. With no manager, no state or no camera, it passes null, as before.

There are a few edge cases. When input is disabled, or a sequence blocks input, the quiet input must now be reset from the live source, keeping its pad connection, rather than always from the engine's. A subtler case is a script passing the world's own `W.getInputSystem(w)`. The step then reads from the very object it may write into during the frame, so `prepareFrame` should take a snapshot copy of `world->input` and step from that.

The camera-track problem sits elsewhere, probably in how the sequence player or camera blender adds and removes a track's source on play, stop and end. I still need to look at that code to find where a restart adds a second source or leaves an orphan behind. In the game-world tests I can at least pin down the outcome. I build a world whose table has `hxCameraBlenderWorldOps`, and a half-second camera sequence with 0.25 s blend-in and blend-out whose set-camera event at time zero points at an entity. I count blender sources whose `userData` is the track. The count must be 1 after replaying while playing and 1 after stop-then-play. While the track plays, every source must report `hasCamera`. After enough frames to pass the end and the blend-out, the player reports the track not playing and the count is 0. Finally, `computeCamera` on a follow camera looking at the player must leave its position where it was.

For `update`, the test uses a script component whose `preUpdate` records three things: whether keys 65 and 66 are down on the world's input, the camera's FOV or "none", and whether the camera is the state's own object. I set key 65 on a given input system and key 66 on the engine's, and push a script game state carrying a camera with FOV 0.75. I run four cases with one step per update. With the given input, 65 is down and the camera is a copy at 0.75. With the world's own copy, the result is the same. With nil input, the engine's key 66 shows instead. With no state on the stack, the camera reads "none".